The build packs the firmware images named by LUMO_EMBED_FIRMWARE with a gzip wrapper, but the embedded-firmware unpacking tests only ever feed zlib-wrapped blobs. Nothing checks that a gzip-wrapped image, as it actually ships, unpacks to the right bytes. The test table should cover a gzip-wrapped good image next to the zlib one, so that a regression in handling the real packed format fails a test rather than surfacing on a device.

The UnpackTable test builds a synthetic UFW image, wraps it with the Zlib helper, and runs a table of cases, each giving an announced uncompressed size, a compressed size and a data pointer, plus an expected error string. There is a good case and negative ones such as "announced larger" and "announced smaller", and a CRC-corrupted variant. All of them use the zlib framing, while the build packs LUMO_EMBED_FIRMWARE images as gzip. So the format that matters in practice has no test. The unpacker probably auto-detects the header, for example with windowBits 15+32, but I still need to read it and confirm. If it accepts zlib only, it needs fixing too.

I'll add a Gzip helper next to Zlib. It calls deflateInit2 with windowBits 15+16 so zlib emits a gzip header and trailer, compresses in one Z_FINISH call, and trims the output to total_out. The buffer is deflateBound plus some slack for the larger gzip header, and EXPECT_EQ checks both the init and Z_STREAM_END. Then I'll add one case, "good, gzip wrapper", with the real size and an empty expected error. A single positive case is enough, because the size and CRC checks run on the decompressed bytes no matter how they were wrapped, so the existing zlib cases already pin down those paths. The new case should show that gzip input decodes in full and passes validation.